After an upstream refuses the proxy, reconnecting only that one upstream once its pause ends can disconnect the wrong connection. libzmq keeps the refused upstream's endpoint, and a disconnect by address may hit a fresh connection that now holds that address. The result is upstreams dropped or left unconnected. Retrying after a refusal should reliably restore every upstream that is down.

Today take_due_retries returns only the upstreams whose retry_pending pause has run out, and each one is reconnected on its own: zmq_disconnect on its url, then connect. libzmq frees the connection of a refused upstream but keeps its endpoint. So when another upstream is reconnected before that endpoint is ended, a new connection can take an address that a later zmq_disconnect then ends. Handling the upstreams one at a time is the cause. Passing a list while still looping disconnect-then-connect per url would not fix it. What matters is that every disconnect happens before any connect.

So once any pause is over, I return every upstream that is not up, clearing retry_pending on each. If no pause is due, I return an empty list. The caller's reconnect has to take the whole vector. It dedupes the urls, disconnects all of them, then connects each url it knows. A test should refuse several upstreams at once and check that one due retry brings all of them back, and that nothing is returned before any pause ends.